Setting a pin's connection state to a value beyond Run, such as 4 or 0xFFFFFFFF, is passed on to the pin as if it were a valid KSSTATE. Such a request should be refused with STATUS_INVALID_PARAMETER, and the pin should keep its current state.

ConnectionStateSet finds the pin, casts the caller's buffer straight to KSSTATE and hands it to SetPinState. Those bytes come from the caller and can hold any 32-bit value. Treating them as the enum before checking means SetPinState, and whatever switches on the state inside it, receives values the enum has no member for. I want to read the buffer as a plain ULONG, reject anything above KSSTATE_RUN, and only then convert to KSSTATE. Comparing after the cast would still put an out-of-range value into an enum-typed variable, so the check has to come first. Because the value is unsigned, one upper bound also covers what would be negative values. This also keeps SetPinState from having to guard against garbage.

The test sets 4, a large arbitrary value and 0xFFFFFFFF on a pin and expects STATUS_INVALID_PARAMETER for each. It then reads the state back and expects KSSTATE_STOP, which shows the rejected writes changed nothing.